Several parts of the main window are still empty. The export/import, report and port commands never get created, and the port hooks do nothing: the port menu is never built and turning the port on or off has no effect. The outside-air label's visibility and the enabled state of the ready and report commands are never refreshed. Adding a user also builds the stored user code by hand, so that format lives in more than one place. These parts should be wired into the window so the menus work and stay current.

Today the constructor creates the chart, the settings and file commands and the main page, and nothing else. At the bottom of the file sit empty hooks: SetPortActive and BuildPortMenu do nothing, and PollTimeSelected is defined here as a plain check on SelectedPollTime(). The idle handler only refreshes the error list's visibility before the modal check. updateCommandStates handles the admin actions, acDelTM, the save action and the manual report-time item. N56Click stores a new user's code by putting "1" or "0" in front of the password itself.

The export, report, port and sensor parts now live in their own files, so this file only has to call their set-up and update routines. The empty hooks have to go from here, or they would clash with the real definitions in the files that own them. I create the export commands before the main page and the report and port commands after it, probably because those two need widgets or menus the main page builds. The visibility of the outside-air label goes into the idle handler next to the error-list check and ahead of the modal return, so it stays current even while a dialog is open. In updateCommandStates, acReadyUpdate and ReportCommandsUpdate run alongside the other state updates. For the user code I call UserCode(IsAdmin, password) instead of concatenating, so the format is defined once and the tests can build codes the same way.

Tests should check that a user added by an administrator is stored with the same code UserCode gives. They should also check that the report and ready actions follow the command-state refresh, and that the port menu and export commands exist once the window is built.